The flight-log review treats a hover resumed after a pause as a continuation of the earlier hover, so drift is measured from a stale hold point. The review should begin a new spell at each resume, label it "resumed after the pause", and print each axis's largest excursion. Resume starts the assists afresh, so the old hold point is meaningless.

Today engage_rows counts an engage only when cyclic_mode is 2 at the first tick or becomes 2 after a tick where it was not 2. The drift origin in render_review_svg uses the same test. A pause leaves cyclic_mode at 2, so the resume is never seen as an engage. The review then measures drift against the first hold point, even though resuming starts the assists afresh. I want one predicate that both places share: a tick engages when it is mode 2 and not paused, and the tick before it was either not mode 2 or paused. This keeps the spell list and the picture in step, where patching each site by hand would not. In review_figures, a spell whose previous tick is still mode 2 must be a resume, and its header should say "resumed after the pause". The spell's writes also need counting per axis from the ticks. I am also adding per-axis largest-excursion lines, because the existing figure names only the largest axis.

The header now prints the time with %.1f instead of a truncated to_string, and the phrasing changes. The review test therefore should match "HOVERING engaged at " with its trailing space, not a looser prefix. A test against the pause-resume recording should probably also check for the "resumed after the pause" header and the "largest excursion of" lines. Those checks still need to be added.